Right now, when two copies of the program run at once, they share a single search journal in the state folder. A second window can open the journal the first is still writing and offer to "continue" it. It can overwrite it with its own search, or delete it on quitting or at the end of a search. The running search then loses its crash protection. Only one window at a time should use the journal. A second program running meanwhile should search without touching it and should not offer to resume.

Right now every journal routine checks only that JournalFileName() is not empty. BeginJournal opens the file through m_httpScan->OpenJournal. EndJournal and DiscardJournal remove the file whenever the path is not empty. OfferResume reads whatever file exists at that path. Nothing tells one process's journal from another's, so a second window sharing the state folder treats the first window's live journal as its own. It can offer to resume it, replace it, or delete it.

I want one owner per journal, held for the lifetime of the window. A QLockFile next to the journal (path plus ".lock") fits that. It is created lazily and kept in m_journalLock, and once taken it stays locked. I set setStaleLockTime(0) so a long-running window's lock is never treated as stale because of its age. A lock left by a crashed process is still recognised through its process id, which is exactly the case where a later start should take over and offer to resume. A new JournalOwned() returns true when the lock is already held or tryLock(0) succeeds, and false when there is no journal path.

BeginJournal returns true without a journal when the window is not the owner, so the search runs unjournalled. EndJournal and DiscardJournal still finish or close the scan's journal, but remove the file only when this window owns it. OfferResume also bails out unless the scan is idle and the scan has no journal open. That way a window that has already begun its own search never re-offers its own file.

The header needs the member, a forward declaration and a comment. Tests should show:
- a second window leaves the first one's journal alone while a slow search runs;
- quitting removes the journal and Stop keeps it;
- absent, finished, empty or foreign files raise no question.